The registry tests have accumulated clutter. They include a header they probably no longer need. One check that creating a key also creates its parents is an indirect probe that does not really tell a missing parent from a missing value. And the pipe from the forked child is read with a hand-written loop. I want these tests leaner and clearer while still checking the same behaviour.

In textsKeysAndLetterCase, parent creation is checked twice. First it reads a value "x" under "Software\\Corvane Telecom PLC" and expects "0:" with RegLastStatus() equal to ERROR_FILE_NOT_FOUND. Then it opens "SOFTWARE\\Corvane Telecom PLC" with RegOpenKeyExA. The first probe is weak. A missing value in an existing key and a missing key could plausibly both report ERROR_FILE_NOT_FOUND, so it proves little. The open call states the claim directly, so I drop the probe and keep the open. I also drop the sqlite_registry.h include, since this test probably does not use it. I still need to confirm that nothing here refers to it.

In userOutsideTheGroupIsTold, the parent reads the child's report through a raw read loop and then closes fds[0] by hand. That loop stops silently on -1, including EINTR. I'd rather wrap the descriptor in a QFile opened with AutoCloseHandle, call readAll, and let the QFile close it. I also get a QVERIFY on the open. The ordering still matters. fds[1] must be closed before reading, or EOF never arrives. Reading must finish before waitpid, so the child cannot block on a full pipe. The test should still assert that the report starts with "0\n".